Searching a large library is slow when a common word matches many pictures, even when only the first few results are wanted. The whole set of matches is gathered and sorted before the first one appears. Narrowing the search to a Category or Image Set does not help. Files whose names are not valid UTF-8 are also mishandled, because paths are treated as text. The search should return its first pictures at once however many match. It should give exactly the same answer, newest first, with deleted files still left out. It should also work for any file name the file system allows.

Today `IndexSearch::find` sends one query that joins `words` to `files`. It filters by `substr(f.path, 1, length(?2)) = ?2` and orders by `f.modified DESC, f.path DESC`. It then steps through the rows, skipping any path that `QFileInfo::exists` no longer finds, until it reaches `limit`. The limit saves nothing, because SQLite has to produce every match and sort them all by `modified` before the first row comes back. The folder filter is a substring test applied to each match, so a search within one Image Set still walks every match in the library. Paths are bound and read as text, so a name that is not UTF-8 cannot survive the round trip.

The schema is moving to version 2. Paths become blobs of native bytes, and ids are given in the order of the files' times. The full-text table also gets a `place` column holding a word for each Category and Image Set a picture's files lie in. I will use all three. The folder restriction becomes part of the match expression through `MatchWithin`, so the full-text engine narrows the matches itself. I will still check `startsWith` against the native bytes of `within`, because a place word belongs to the picture while a row belongs to one file. Rows come in `words.rowid DESC` order, which is the table's own order and needs no sort, and that order is close to newest first. Existence is checked with `ReadFileFacts` on the decoded path.

"Close to" is the catch. I could have kept the ORDER BY and only changed storage, but that leaves the cost as it is. I also could have trusted rowid order and returned the first `limit` rows, but that would change answers. A picture may be entered out of time order, or an old picture may gain a newer file after its id was given. Either one can belong in the true top N yet sit further down in rowid order. My plan is to take `limit` rows and sort them by modified descending, then path bytes descending, which is the old ordering. Then I note `oldest`, the time of the last picture in that list. Any picture further on can only qualify through a file with `modified >= oldest`. One lookup on `files_modified`, now indexed on (modified, picture), gives the smallest such picture id at or below the current rowid. I keep stepping while the rowid is at least that id, take only rows at least as new as `oldest`, then sort again and cut back to `limit`. Those late arrivals should be few, so the extra walk stays short and the answer stays exact.

There are edge cases. When the first pass ends with fewer than `limit` files, or `limit` is 0, the matches are exhausted, so I sort and return without the second step. If no later picture qualifies, the lookup gives 0 and the loop does not run. Reading `query.integer(2)` after the first loop relies on the statement still sitting on the last row it stepped to. Files are deduplicated by path with a set, so a row met in both passes is not added twice. Comparing paths as bytes keeps the tie-break deterministic now that paths are blobs.

Other code has to follow. `unread` reads `f.path` as a blob and decodes it with `PathFromNative`, so its keys still match the library's relative paths. Turning found paths into `FoundPicture` entries also decodes from native bytes. Writers such as `TextIndex::enter` must bind `NativePath` and keep the place words current.

Tests should pin down several things. A limited answer must equal the first N of the unlimited, fully sorted answer, including a picture entered out of time order and an old picture that has gained a newer file. The `within` restriction must return only files under that folder. A file deleted after indexing must be left out. A name that is not UTF-8 must round-trip to a correct absolute path. With `limit` 0, every match must come back, newest first, with ties broken by path descending.